The CSV writer's plain text path spends more than it needs to. Testing whether a value is blank builds a trimmed view when only a yes/no answer is wanted, and wrapping a value in quotes grows the output in three separate appends. Text values are common, so this cost shows up on every record. The output must stay byte-for-byte identical.

At present `text_value` skips a value that does not come from a memo when `trim_spaces(value).empty()` holds. That scans from both ends and produces a substring, all to learn whether the text has nothing but spaces. I want a direct test, `all_spaces`, next to `trim_spaces`. It compares eight bytes at a time against a word of spaces, then checks the tail one byte at a time, and it returns true for empty text. That matches the old meaning, because trimming empty or all-space text gives an empty view. For the common case of a plain value with no `"` or `\r`, `out_` is appended to three times: the quote, the value, the quote. That can mean up to three reallocation checks.

I would rather grow the string once. I append `value.size() + 2` quote characters and copy the value over the middle with `memcpy`, so the quotes at both ends are already in place. This needs `<cstring>`. One edge case is an empty value, where the copy has length zero. A test should pin down that blank values, including ones longer than eight spaces and ones with a non-space after the first eight bytes, are still skipped or kept exactly as before, and that quoted output stays identical.